A busy page on a slow machine is treated like a crash. When the page's renderer stops answering, the window counts it as a web view failure. A second failure within a minute ends the program, even in the middle of an install. Unresponsiveness should be waited out, and only a long hang should reload the page. Also, when the browser process dies while a window's view is still being made, the new window fails outright. It should get one more try.

Right now `on_web_view_failed` counts every process-failed kind as a failure. It stamps `last_failure_`, and if the previous stamp is within `kFailuresApartMs` it reports `on_web_view_lost` and returns. The runtime repeats the unresponsive report every few seconds while a page stays busy, so one slow page is enough to trip the "again" rule. I'll send `RENDER_PROCESS_UNRESPONSIVE` to a new `on_page_unresponsive` instead. It asks a small `HangWatch` member, `hang_`, whether the hang just began, is still being waited for, or has lasted long enough to reload. The answer depends only on time and on the reports since `hang_` was last reset. It never touches `last_failure_`. Keeping that state in its own header makes it testable without a window. Real failures reset `hang_` so that a later hang starts counting fresh. A test should pin down that repeated reports give Began once, then Waiting, and only give Reload after the threshold.

For `attach`, when `web_view_.create` fails I'll close the half-made view so the same `Win32Window` can attach again. I'll also expose `browser_ended()` from `WebView::browser_gone()`. The caller in the window system can then tell "the browser died under us" apart from other errors and retry once on a new environment. That caller logic still needs a look to check it stops after one retry and gives up when `hwnd()` is gone.